The parameter pages of both window families are described as long hand-written tables of fixed C strings. Whole blocks repeat almost word for word: the six speed ramps of each direction, and the P, I and D settings of the solenoid or inverter loop, differ only by a direction or actuator inside the names. This makes the tables tedious to read and easy to get subtly wrong when one copy is edited and another is not. I want these shared rows written once and reused by both families, while every page still shows exactly the same controls, captions, units and enabling as today.

Today `TParameterControl` holds `const char*` for the control name, field, fixed caption, unit and lookup list, and `TParameterPage` holds a `const char*` name. `TViewParameter::Build` turns each of these into a `QString` with `QLatin1String` as it lays out the grid, and it tells an edit field from a drop-down by checking whether `List` is `nullptr`. Each family's `Pages()` spells out every row in full. The up and down set-point pages repeat the same ramp rows (captions 36 to 41 with units V/s and V alternating) and the same loop rows (captions 52 to 56), and only the "Up" or "Dn" inside the names changes.

The repetition can't be factored out while the strings are `const char*`. A helper that builds "Accel" + direction produces a new string at run time, and a bare pointer has nowhere to keep it. So I'll make the struct members `QString`, with defaults of 0 for `CaptionRecord` and true for `Leveled`. Then a small set of helpers in a `ParameterRows` namespace can build rows by concatenation. Keeping the pointers and adding static storage or a macro for each combination would be clumsier, and it would keep the `QLatin1String` wrapping all through `Build`. With `QString` members, `Build` just takes references to `Control` and `Field`, passes `Caption` and `Unit` straight through, and copies `List` before adding the language suffix.

The null test has to become an emptiness test. An empty `List` now means an edit field and a non-empty one means a lookup list, in both places where `Build` branches. No row should ever carry a list name that is empty on purpose, so this keeps today's meaning. Units that were "" become empty `QString`s, and the unit label comes out with empty text exactly as before.

The helpers are `Edit`, `List`, `Ramps`, `Loop` and `Append`. `Edit` assumes the control is named "Edit" + field, which fits most rows but not all. `EditSIUDiff` is bound to `SIUDiff1`, and `EditKSpeed` to `K6Speed`. Those rows must keep naming the control explicitly, as `List` does, rather than being forced through `Edit`. `Loop` picks the caption base from the actuator: 42 for "Inv" and 52 otherwise. It appends an 'S' or 'D' to the P and I names but not to the D name. Not every row is shared, either. The down page's solenoid offset uses caption 47 and unit "V" where the up page uses 76 and "bar", so the start speed and offset rows stay per page. The family files pass plain literals to these helpers, which relies on the implicit conversion from `const char*` to `QString`. That is fine for ASCII names, but I should confirm the build doesn't define `QT_NO_CAST_FROM_ASCII`.

Beyond the header and the two family `Pages()` functions, I need to check any other code that reads `TParameterControl` or `TParameterPage` members as C strings, such as the level-based enabling or lookups by field or control name. It should compile against `QString` without quietly changing behaviour.

A test should pin down that the rebuilt tables match the old ones row for row: control name, field, caption record, unit, list and leveled flag, in the same order. Tab object names such as `TabSheetSetPointUp` must also be unchanged, since widgets are found by these names. Specific checks are worth adding too. `Loop("Inv", "Dn")` should give `EditPSettingInvDnS` with caption 42 and `EditDSettingInvDn` with unit "ms". `Ramps("Up")` should give six rows in the order accel, fast, decel, slow, soft stop, relevel. A list row should still get a combo box, and an edit row a unit label.